Some writes into the data folder happen outside anything a test can intercept, most clearly the bitmap written when a picture is attached. Tests can therefore not simulate a failing disk for every change in the data folder. Every such write should go through one replaceable file layer, so failure handling can be tested.

Today the environment's imageConverter takes a source and a target path and writes the bitmap itself. ImageToBmpConverter::Convert opens a QSaveFile, saves the image into it, flushes and commits. That write never passes through the data folder's file layer. FieldWriter::Save and SaveFileAtomically are also tied to the global FileSystem::Current(). I want the converter to only produce bytes: std::optional<QByteArray> from a path, with nothing meaning the picture could not be read or encoded. AttachmentCopier then writes those bytes through the folder's file system.

I also add a FileSystem* to AppEnvironment, not owned, where null means the real file system, so a test can inject a failing one. Keeping the old path-to-path signature and wrapping it would still leave the write invisible to that layer. The program start-up now wires ToBmp. The Convert overload that takes a FileSystem& remains for callers that want a file. AttachmentCopier's ImageConverter type changes to match.

Tests should pin down two things. An unreadable picture yields no bitmap. An injected failing file system makes the attachment copy fail without leaving a partial file.